The map filter tests have grown lots of overlapping cases. Several rows and assertions check what a neighbouring case already checks: a full forward walk next to a walk from an empty slot, a hidden-levels row next to a switched-off row, a second notification count. Each change to the filter or stepping code means fixing the same expectation in several places, and one fault produces a pile of failures. I want these tests cut down so each distinct behaviour is checked once, still readable as a specification. The same pruning is going on in the neighbouring test files.

The flag test is a table of rows, each setting a current character, a level mask and a switch, then checking which treasure and region flags come out. Two rows add little. "switch off: the lists do not matter" uses character 0 with the switch off, a mask of 0, and the same flag lists as the every-level row. "all levels hidden" has the switch on with a mask of 0 and no flags. The rows for no character, only level 2, level 16 and another character already cover how the mask and the character drive the result. I am dropping both rows and keeping the rest of the table and the loop with its single filter as they are.

The catalogue test is the largest. It first checks the flags right after SetCurrentCharacter, then after SetFilterOptions, then pushes an entry onto character 0 and calls RecomputeFilter, then calls SetCurrentRuneLibrary(nullptr) and expects four updates in total. I want it to pin only what is specific to the catalogue-owned filter. SetFilterOptions takes the levels and switches but not the TreasureHasMap the caller passed in, and the notices fire. The DeleteCharacter step with OnUpdate cleared stays, because it covers recomputing before a main window exists. After SetCurrentCharacter and SetFilterOptions the notice count should be 2, so the expectation drops from 4 to 2. The rune-library notice, the recompute after an added entry and the LevelFilterOn check go. With the initial check gone, the local alias V is no longer needed, so I spell out std::vector<int> and rename the test to TheCatalogueFilterFollowsEveryChange.

That trimming costs something. Nothing in this file will then show that changing the current rune library sends a notice even though the filter does not depend on it. It also will not show that RecomputeFilter picks up a newly pushed entry for both treasures and regions. I should check whether the catalogue tests elsewhere still cover both. If not, I keep those assertions rather than lose them silently.

For stepping, the walk helper goes from a start index in one direction and collects the slots it lands on. The kept calls still cover starting from an empty slot (3 forward to 4, 7), running off both ends with INT_MAX and INT_MIN, and a filter with maps, with no arrays, with the switch off and with level 2 only. The removed walks repeat these. The full forward region walk from 0 is the same rule as the walk from 3, with more slots. The backward walk from 50 giving nothing is close to the INT_MIN case. The unfiltered forward treasure walk mirrors the switched-off backward walk, which lands on the same seven slots. The backward walk with maps mirrors the forward one.

One limit remains: in the flag table no row now checks that a zero mask with the switch on hides everything. The 0x8000 row still shows the mask restricting results, and the stepping cases, including level2, cover filtering by level. I consider that enough, but it is a judgement I should state when I send this for review.

The other test files are being pruned the same way, for data loading, info text and rune libraries, and nothing in this file depends on them. After the edit, the flag test still ends with zero notices for a private filter, and the catalogue test must pass with exactly two. If that count comes out different, it means SetCurrentCharacter or SetFilterOptions notifies in a way I have not understood, and I need to look into it before trimming further.